The contact model (FileReading, ContactReading, Contact and the kind constants) lives in the vcard namespace. The CSV reader builds the same contacts, so the name wrongly ties it to one file format. Callers in tests, the fuzzer and the benchmarks should refer to these types under the format-neutral contacts namespace, while vCard parsing keeps its own name.

This preflight test reads a card with vcard::ReadVCardBytes and stores the result as a vcard::FileReading. That happens in two places: the PreflightOf helper and the lambda in OnStockLinesAreFittedInsideTheCut. It then passes the first contact to batch::Preflight. The reading type is being moved into the contacts namespace, next to contacts::ReadCsvBytes, because the CSV reader already yields vcard::ContactReading through its sink. Once the move is done the old name no longer compiles here. I am renaming the type and leaving the function, so the call stays vcard::ReadVCardBytes. Only what comes back from it changes namespace. I am not keeping a compatibility alias, because the alias would carry on the misleading format tie.

The same edit is needed in the fuzzer, the placement, CardVCard and CSV tests, and the benchmarks. In those files Contact and kKindWork also move to contacts. No behaviour changes, so there is nothing new to test. The existing preflight expectations should simply build and pass as they did before.